When two programs share an indexed table and one of them appends or replaces a record, it writes its keys into the index trees as it last read them. If the other program has added keys or split nodes since then, those changes get trampled. Failures to take or release the write semaphore, or to note the old keys, also go unreported. After a pack, the index stays held exclusively even though the table is shared again. Writers need to respect each other's index changes, report these failures, and leave the index shared after a pack.

Right now IndexUpdate in the index unit just calls SetLock on the semaphore and returns nothing, and IndexNoteOldKeys returns nothing either. So a failed lock or a failed note can't stop a replace. Taking the lock also does nothing about changes another program made while we weren't holding it. CheckForeignChanges already knows how to reload anchors when ChangedSinceSeen is set, but it also repositions the area, which isn't wanted in the middle of a write. I'll split out the part that only reloads, TakeInForeignChanges, and call it right after SetLock(true). That way any write of a record or key goes into the trees as they are on disk now. On end, the result of SetLock(false) is returned as is. With no index state or no semaphore, both calls return true.

The interface changes ripple out to every IndexHooks implementation, including the test doubles, which just need to return true. They also reach the replace path, which should take the semaphore before noting old keys and always pair it with an end call, even when the begin failed. I'm also adding IndexReopen, backed by ReopenIndex, so pack can reopen the index in the table's shared mode. Tests should check that a replace after a foreign split reloads anchors before any keys are written. They should check that a failed begin still produces an end call and a false result. And they should check that after a pack the index is shared again.